When a swimmer has no stored birthday, the displayed birth date is taken from the first digits of their ID whenever the ID has at least six characters. That is wrong for IDs that carry no date, so swimmers get nonsense birthdays. The birth date should be drawn from the ID only when the ID really is a dated USS ID. Separately, a swimmer's list of entries should also report the place each swim earned.

In Swimmer::fBirthday, a birthday before FirstBirthday is treated as missing. The code then reads month and day out of the first characters of m_row.id, guarded only by id.size() < 6. Any ID of six or more characters passes that guard, even one whose leading digits are not a date. I want to put the decision in one shared place, USSID::isDated, which also looks at the legal name and first name. Old-style USS IDs combine the birth date with name letters, so the names are probably needed to tell whether the ID is dated. The interchange writer's legBirthDate now takes the legal name too, so the SDI export and the swimmer's own date use the same rule. For an ID that is not dated, fBirthday falls back to mmddyyyy(birthday), which is already what happens for short IDs. A test should check a dated ID against a long ID without a date.

In getEntries I add Results.Place to the select list. I put it before Teams.TeamCode, so anything that reads those later columns by position needs a look. The results import now stores places per swim, so callers probably want to show them.